A script run can currently allocate as much memory as it likes: building huge strings, byte buffers, arrays or maps is bounded only by what the process can get. A host embedding the interpreter has no way to cap what one run holds, so a runaway script can exhaust the whole process. Each run should have a memory bound it is counted against. Going past it should end that run with an "out of memory" error without disturbing the host. The count should stay accurate as values are made, grow, shrink and are freed.

Today `StringObj::Make` only checks that the size and room fit in a `uint32_t`, then calls `::operator new` for the header plus text, terminator and room. Nothing is tallied. The shared `Object` constructor is going to charge a flat `kObjectCost` for every non-string object. A string is a single block, so for strings I charge the exact block size in `Make` instead. I do this before taking the block, so a string past the bound is never made. `ChargeMemory` throws `std::bad_alloc` past the bound, and that turns into "out of memory". If the allocation itself throws after a successful charge, I credit the size back so the count is not inflated. `ChargeMemory` returns false outside a run, and I record that on the string with `set_charged`. Then a string made by the host outside any run is never credited against a run when it dies.

For freeing I need one place that says how much an object accounts for. That place is `CountedBytes`. For strings it returns `Footprint`, which includes the rune index, because `RuneAt` charges that index lazily when it builds it. For bytes, arrays and maps it returns `kObjectCost` plus whatever their storage count currently holds. Everything else costs `kObjectCost`. In-place `Append` still needs a change: its room was already counted at creation, but it resets the rune index that `RuneAt` charged, which `Footprint` then no longer counts. I still need to check that the deleting path actually credits `CountedBytes` only for charged objects.

Map keys longer than what fits inline in `std::string` live on the heap, so `ValueMap` keeps a running `long_key_bytes_` total for the map's recount to use. `Set` adds to it only on a fresh entry, because the overwrite path returns earlier. `Erase` subtracts the key it removes. The copy constructor and copy assignment carry the total along.

Tests should cover four things:
- Concatenating strings in a loop under a small limit fails with "out of memory".
- The used count returns to its baseline once values are freed.
- Strings made outside a run are uncharged.
- Indexing a string by rune raises the count.